When a heat-exchanger network design is copied into another design, particularly one in a different scenario, the structure analysis loses its settings. Which non-process streams take part and whether loop analysis is on both rest on stream objects of the source scenario, so they cannot follow the copy. The copy should come out with the same settings, matched to its own streams by name. The design record should keep them too. Reports should also be able to tell which exchangers make up each sub-network and where each found loop or path search began.

The analysis keeps its per-stream settings in `m_entries` as pairs of a stream pointer and a takes-part flag, plus `m_loopAnalysis`. The only way it rebuilds them from names is `Recall`. That function reads the sub-record, resolves each stored name against the current design's streams, and then assigns the result. Reading and applying are tangled together there. So a caller such as the design's copy routine cannot lift the settings off the source, hold them by name, and lay them onto the target after the target's sheet has been rebound to its own scenario. Pointers are useless for this, because the source scenario may be gone first.

My plan is to gather the by-name state into one plain value type holding the name/flag pairs and the loop flag. Reading moves into a static `ReadFlags` that only parses the sub-record into that value, so the design file loader can read it without an analysis object. `Recall` becomes a call to `ReadFlags` plus the existing apply step. I'll add `CaptureFlags` to snapshot the entries by name and `ApplyFlags` to rebuild them against the design. I considered having the copy go through a temporary binary file and `Recall`, but an in-memory value is simpler and avoids serialising just to copy.

The apply step differs on purpose between the two paths. `Recall` keeps entries only for stored names that still match a non-process stream. `ApplyFlags` walks every stream of the design and gives each non-process stream an entry: its stored flag if named, otherwise false. Entries for streams the design no longer has drop out. After a copy, the target should list every utility stream it actually has. There is one subtle shift in `Recall`. A version-1 record used to leave `m_loopAnalysis` untouched, but it now gets the default of 1 that `ReadFlags` carries, so it becomes true. That matches the documented "a version-1 record keeps the loop flag 1". I'll make sure the header comment says so.

The design side has to change alongside. `CopyTo` rebinds streams by name, captures flags and the controllability selections before resetting the target, and then restores both through a single helper. The controllability check gets the matching capture, apply and read functions. The design's record version moves to 2, and version 1 is still read. All of that lives in other files, and the load path that uses `ReadFlags` still needs a look.

Two smaller additions ride along. `SubNetwork` gains an `exchangers` list filled in `CountSubNetworkLoops` in exchanger-list order, in step with `units[k]`. I'll clear it at the start of that function so re-running the analysis doesn't accumulate duplicates. Adding a member makes the braced initialisation in `FindSubNetworks` fragile, so I'll build the sub-network field by field. `UnitChain` gains `start`, the stream where the search began; it is not one of the entries. I'll set it to `s` when `FindLoops` and `FindPaths` start a search. For a closed loop in `Visit`, I'll set it to `t`, the stream the loop closes back on.

Tests should pin down several things. A round trip through `CaptureFlags` and `ApplyFlags` onto a design whose streams are distinct objects with the same names should keep the flags. A stream absent from the stored flags should come back false, and a stored name with no stream should vanish. A version-1 record should set loop analysis true, and a damaged record should leave `m_entries` untouched. After two runs, `exchangers.size()` should equal `units` for each sub-network. Each loop's `start` should be the stream its chain closes on.